Looking up a statement's mnemonic or directive re-hashes the name text the scanner just read. Every identifier in the opcode position pays that cost twice. Keyword lookup in statements should reuse what the scanner already knows about the name, with the same results as today, including with case-insensitive matching.

Right now Statement calls run.FindKeyword(run.Scan.Identifier()). FindKeyword(const char*) builds NameKey(name, Opt.IgnoreCase) and probes Keywords.Find with it. It does this in two places: on the first identifier of a statement, and on the identifier after a label. The scanner has already walked those characters, so it can compute the keyword key while it reads the name and keep it next to identifier. I split FindKeyword so the string form computes the key and calls a new overload that takes a uint64_t. The overload skips the hashing, and the nullptr case for the assignment row stays where it is.

Statement then passes Scan.KeywordKey() to the new overload. The risky part is the scanner. It has to set keywordKey for every name with exactly the same folding as NameKey under -i. It has to give 0 for names too long to be a keyword, and 0 must never match a row. It also must not leave a stale key from an earlier name. Tests should pin down that lowercase, uppercase and mixed-case mnemonics resolve as before, with and without -i. A name that only shares a prefix with a keyword, or runs past keyword length, must not resolve. OpcodeAsLabel must still fire for a keyword in the label column.